The iCloud tracker reads its settings straight from the global user defaults whenever it needs one: hidden-file and symlink rules, include and exclude patterns, history path, log limits, polling mode and download delay. It also stores the last transfer date there. A single poll pass can therefore see settings change partway through. The tests can only steer the tracker by writing to a store shared by the whole process. The tracker should instead be handed typed settings by its owner, see one consistent set for each pass, and keep the last transfer date itself, where callers can read it.

Today every decision reaches into the global defaults. `IsDropped` calls `NSPrefs()` for `kPreferenceKeyTrackIncomingDownloads`, `kPreferenceKeyIgnoreHiddenFiles` and `kPreferenceKeyIgnoreSymbolicLinks` for each path. `AnyPatternMatches` takes a preference key and fetches the string array on every call. The history code reads `kPreferenceKeyRecentsLog` separately in load, save and clear. In a pass over hundreds of queued paths that is many reads of shared state. If a value changes between them, one pass can filter some paths under the old patterns and others under the new ones. The tests in this file drive everything through `NSPrefs().SetInteger`/`SetBool`/`SetStringArray`/`SetString`/`SetDate`, so they depend on process-wide state that has to be reset between cases.

I want the tracker to own a typed settings value with fields such as `recentFilesLimit`, `enableLogging`, `clearLogAfterSize`, `historyPath`, `includePatterns`, `excludePatterns`, `pollingMode` and `downloadBatchDelay`. It is supplied through `Options` at construction and replaced by the owner afterwards. `PollOnce` fixes the settings for the whole pass. Helpers such as `ScanQueue` and `TrackablePaths` take the current settings once and pass them down to `IsDropped` and `PassesFilters`, so every path in a pass is judged by the same values. I could keep the key-based reads and swap in a fake defaults store for tests. That would leave string keys and untyped values throughout the tracker, and nothing would stop mid-pass drift, so I prefer explicit values.

The last transfer date moves out of the defaults as well. The tracker records it and exposes it in its snapshot as `lastTransfer`, with a setter so a test or the owner can seed it. In `ADeletedFolderEndsItsTransfersAtOnceAsVanished` the seeded value of 1000 must still be there after a batch that completes nothing. The polling tests elsewhere expect downloads to leave it unset.

In the tests, most `NSPrefs()` writes become an assignment to the fixture's `settings` followed by `Apply()`. Where a tracker with a real poll thread is built, the settings go in through `options.settings` before construction. In `TeardownStopsASleepingPollThreadPromptly` the history path used to be written after the tracker existed, so it now has to travel in the options. The boundary behaviour stays pinned. A limit of 3 keeps the three newest entries. A limit of 0 is clamped to one entry at once. With a limit of 25, a log at 26214399 bytes stays. A limit of 0 empties the log after every pass that wrote an entry. A history path of /dev/zero yields no history. A log that is a link is not emptied even when the limit is reached.

One test does not fit the new shape: `AnUnusableLogLimitIsSaidOnceAndTheUsualLimitHolds`. It stores the string "lots" and -1 under `kPreferenceKeyClearLogAfterSize` and checks one diagnostic each and a 25 MiB fallback. A typed field can no longer hold a string, so that test leaves this file. The reading and checking of raw preference values probably belongs wherever the settings are built from the defaults. I still need to confirm that this path keeps reporting bad values once and falling back to 25 MiB, and that a test covers it there.

Beyond these tests, the tracker sources drop their includes of the preference keys and user-defaults headers. The polling tests change in the same way. Any other caller that relied on the tracker picking up preference changes by itself will need a look, because it must now hand the tracker new settings.